When the game starts on a machine with no usable sound card, the ALSA library prints several lines of its own to standard error while SDL searches for a device. Only after those does our single "kanuvo: no sound: the audio device (...)" line appear. The user should see exactly that one line and nothing else about the missing device. ALSA's messages about a device that was actually found should still come through.

Today `SdlSound::EnsureDevice` reads `SDL_AUDIODRIVER`, builds the device description and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it reports one line through `Say("no sound", ...)`. The existing test only sets a driver name that does not exist, and SDL fails on that without ever touching ALSA. So the promise that one line says so holds there, but not with the real ALSA driver. ALSA reports every device it cannot open through its own error handler, and on a machine without a sound card that is eight lines before ours.

The fix I want is to set a no-op handler with `snd_lib_error_set_handler` for the search only and to restore the default by passing nullptr afterwards. I'll do it with a small RAII guard built just before `SDL_InitSubSystem`, so every return path out of `EnsureDevice` restores the handler. Silencing ALSA for the whole process would also hide real warnings about a device that opened, so I want to avoid that. Setting `AUDIO_DEV`-style environment variables or redirecting stderr would be cruder, and redirecting would swallow SDL's own output as well. This needs `alsa/asoundlib.h`, and the build probably has to link against ALSA, which still needs a look.

The test should loop over both "no-such-driver" and "alsa". I'll set `AUDIODEV` to a device that does not exist so that ALSA fails even where a card is present. For each driver, stderr must start with the matching "the audio device (driver): " prefix and contain exactly one newline. Afterwards I'll unset `AUDIODEV` so later tests are not affected.